The link agent must stay responsive when many clients connect and then send nothing. Today nothing pins this down. If silent connections each tie up a thread or one of the 256 relays, a burst of idle sockets could starve real terminals until they time out. Such connections should cost no thread, and a terminal sale should still be served normally while 300 silent connections are open. A test should make this guarantee explicit.

The relay test file already checks that 64 terminals over a bounded time leave the agent's thread and descriptor counts where they were when idle, and that it stops clean on SIGTERM. It says nothing about clients that connect and stay silent. That is the case where a design that reads the first frame on a relay or worker would block. With more silent connections than the 256 relays, such a design would hold every relay, and a real terminal would wait until its library's 10-second time-out. I want a test that opens 300 RawTerminal connections, each held in a unique_ptr inside a vector. It then waits, polling every 25ms for up to 400 tries, until the agent's descriptor count has grown by 300, which proves every connection was accepted. Next it asserts that the thread count still equals the idle count. Finally it sends a sale through the normal client and checks for a positive result and the expected 011-000/009-000 reply fields.

The new test needs the memory and vector includes. The fakes header now comes from its project path, vtx/linkagent/testing/RelayFakes.h, as in the lifecycle test, so that include changes too. I have not yet checked whether the agent itself needs a change. If accepting does hand each connection to a thread before its first byte, the agent has to change as well. The test should end with a clean SIGTERM stop, as the other relay tests do.